The test checking that opening a link listens to the launcher's exit status is longer than it needs to be. It is split into data rows for a launcher that fails and one that succeeds. Each row builds its own fake launcher and puts the search path back by hand. I'd like both outcomes covered in one compact test body. Two things must hold. The original search path must come back however the test ends, so later tests see the real environment. And each outcome must still prove that the launcher was really invoked with the exact URL.

Today openHearsTheLauncher is data-driven. Its data function supplies a script tail, "exit 3" or "exit 0", and the expected result. Each row makes a QTemporaryDir and writes an executable xdg-open there. The script records its first argument in a file named "asked" beside it and then runs the row's exit line. The test saves PATH, points it at the directory ahead of /usr/bin and /bin, calls Desktop().open, and restores PATH by hand. It then compares the result and reads back "asked".

I want to drop the data function and loop over the two outcomes inside one body. The exit code then follows from a bool rather than a pasted script fragment. The catch is that once PATH setup sits outside the loop, a QVERIFY or QCOMPARE failing in a later step returns from the function while PATH still points at the temporary directory. A manual restore placed after the call no longer covers every exit. So I capture the old PATH in a qScopeGuard, declared after the QTemporaryDir so it runs first on every return. That needs the QScopeGuard include.

Sharing one directory across iterations brings up stale state. The launcher file is rewritten each time, and opening it WriteOnly should truncate it, with permissions set again after closing. The "asked" file is different. If it survived from the first pass, the second pass could read the old URL even if the launcher never ran. So I remove it at the end of each iteration, and each read then proves a fresh call.

The test should still pin down that the result follows the exit status alone: false for 3, true for 0. It should also check that the launcher got the URL intact, including its query string. It is worth checking that the failing case comes first, so a leftover success can't mask it.